Every start builds a full lookup table for the callsign database, with one 16-byte entry for each of its roughly 85,000 calls. It also touches all those pages, even though the database file, as scp_to_dta writes it, is already in table order. Start-up should avoid that cost when the database comes first and is sorted. Validation results must stay exactly as they are, including when the watch and black lists override database calls.

Today LoadMasterDta reads the file into Keys and upper-cases it. Before that it reserves room in List for about one entry per two bytes, and it then enters every trimmed call and merges. The ascending flag only skips the sort and the merge. It does not skip building the entries, and ListCount simply returns List.size(). When the database is the first thing loaded (List empty, no database taken yet), I want to leave its calls where they stand in Keys. They are already zero-terminated and in key order, so a lookup can halve the byte range [FDbBegin, FDbEnd): step back to the start of the call near the middle, scan forward to its 00, compare, and narrow. For this the upper-casing has to move ahead of the shortcut.

The shortcut must hold only when it is exact. Every call has to be non-empty, no longer than kMaxKeyLength, have no trimmed character at either end, and come strictly after the one before it under the same head-then-string order the table uses. Otherwise I fall back to the normal path. A last call without its byte 00 also has to count. ListCount can no longer be List.size(): it must add the database calls that no list entry overrides. Validate also has to consult List first and the sorted block second. The test should mix long shared prefixes, a missing final 00, list overrides and absent probes, and compare against a map.